The frmModify tests have become brittle and noisy. The F1 help test compares the full help paragraphs word for word, so any rewording of the help text breaks it, even though the test only needs to show that each control brings up its own help. The tests also save screenshots of the dialog and set WINEPREFIX by hand with explicit cleanup. The same clutter appears in the frmPrograms tests. I want these tests trimmed to check behaviour: the right message box appears, exactly once, with the right opening text. I also want the environment restored automatically.

Right now the frmModify test Fixture sets WINEPREFIX with qputenv in its constructor and calls qunsetenv in its destructor, next to clearing App().homeFolder. That works, but it repeats by hand what the ScopedEnv helper already does in the neighbouring frmPrograms tests. So I make ScopedEnv a member declared right after TempHome. That way it can use home.Root(), and it is torn down before the home directory goes. The destructor then only has to clear homeFolder. I'm assuming ScopedEnv restores whatever value was there before rather than just unsetting it. That is probably the better behaviour anyway, but I'll check its implementation.

The F1 test is the main brittleness. For txtUninstall, txtCommandLine and lvFileTypes it pins several sentences of help text, including embedded CRLFs and registry paths. What the test means to prove is that focusing each control and pressing F1 shows that control's help and not some other one. The opening words are enough for that. So I cut those three expectations down to a distinctive prefix. I keep "The uninstall string from HKLM\SOFTWARE\Microsoft\Windows\", "The command line option for starting the executable directly" and "You must have at least one file type defined.". The shorter strings stay as they are. I add a comment saying that each control has its own help and the beginning names it, so the next person doesn't "fix" the prefixes back to full text.

I also want to tighten the assertion while loosening it. The old loop only checked that boxes was not empty and then looked at back(). A keypress that showed two boxes would have passed. The save-failure test already does the stricter check by hand: size is exactly 1 and text startsWith the expected prefix. I use the OneBoxStartsWith helper from support/OneBox.h, which takes the ScriptedUi and a prefix, in both places. Presumably it reports the actual boxes when it fails, so I lose the streamed text diagnostic in the save test. The F1 loop still streams the control name. After that check, the icon test reads boxes[0] rather than back(). That is the same box once exactly one is guaranteed. Clearing boxes at the end of each iteration stays, so each case starts empty.

The screenshot in AddedFileTypesAndTheRowEditor goes too. It meant calling show() and processEvents() in the middle of the test and writing a file as a side effect. None of that asserts anything, and it pulled in support/Screenshot.h. The frmPrograms test loses its screenshot the same way and is renamed to ListsEveryProgram. It also drops its checks of window title, header captions and button labels, which are layout trivia rather than behaviour. Its fixture folds three IniWrite calls into a loop. Because the new helpers come from kolt::test, I replace the list of using-declarations with using namespace kolt::test. Otherwise I'd have to add OneBoxStartsWith and ScopedEnv to the list and keep it in sync.

There are edge cases to watch. The F1 loop still clicks cmdAdd first so that the row editor fields can take focus. cmdOK still expects the generic "Set focus to some control and press F1 again." message. The prefixes must stay unique among the controls, and they are. The WINEPREFIX value is the same path as before, so tools that depend on it behave as before.

What the tests should pin down afterwards: each focused control's F1 produces exactly one Information box whose text starts with that control's help. A failed save produces exactly one box starting with "Can't write the definition file " plus the INI path. After a failed save the dialog is not accepted, not marked changed, and the INI is untouched.